Every score-sheet form in the report code carries its own copy of the same small drawing helpers. These place text under a baseline, right-align numbers, clip names, draw crosses, labels, check boxes, rules and signature boxes. The copies are identical, so a fix to one form's placement silently misses the others, and the form files are longer than they need to be. I want form 4 and its sibling forms to use one common set of these helpers. Both the printed filled-in sheets and the blank templates must come out exactly as they do today.

Right now form 4 defines, in an anonymous namespace, the same four text helpers that the other form files define. Unten and UntenRechts skip empty strings and otherwise draw at y plus the current font height, left- or right-aligned. NameUnten clips the name to a rectangle running from the baseline to y + 10. KreuzUnten swaps in a font, draws a cross and restores the old font. The blank-form half has its own helpers as well. Beschriftung sets a font of the given points and weight and draws. Kaestchen and KaestchenKlein draw a 46-pixel or 38-pixel box with stroke 3 around a cross. Waagrecht and Senkrecht draw lines of default thickness 2. The other forms share the same pattern and also the player block layout, which now moves into a shared Spielerblock and Blockspalten. Form 4 is one more copy of the same duplication.

I want form 4 to call the shared helpers and keep no local definitions. I'm naming the text ones UntenWennText, UntenRechtsWennText and NameUntenWennText, because the name then says that empty text is skipped. KreuzUnten keeps its name. I'm not adding one box function per size. A single Kaestchen that takes a size, KaestchenGross or KaestchenKlein, is simpler, so the caller states which cross it frames.

Several inline patterns in this file repeat across forms, and they should become shared too. The first is the feld lambda, a label followed by an underline 2 pixels below y, which becomes Datenfeld. The second is the two-line column header at 870 and 930 in 20 points, where the second line is optional, which becomes Spaltenkopf. The third is the signature label with its box, which becomes Unterschriftskasten. The fourth is the four team sums, which become Mannschaftssummen. When I move these I have to keep the exact numbers. The signature box starts 10 below the label's y, is 330 wide, reaches 2275 for a label at 2190, and has stroke 2. The team total still goes through Summe(m.Total.Text.c_str()) and not through the raw text. The other three sums stay right-aligned at the ergebnis edges on Summenzeile. I also want to keep the .left(2) on the birth year and the clipping bound of NameUnten, y + 10.

Some edge cases need care. Beschriftung leaves its font set on the canvas, and later drawing in the blank form may rely on that, so the shared version must keep the side effect and not restore the font. KreuzUnten, by contrast, must restore the font it replaces, because later filled-in text is drawn in the form font. Empty texts must still draw nothing, and this matters for Ende, which is only written when SpielBeendet holds. The nullptr second header line must still be skipped. The A/B youth marker at 1010, 650 only needs its line broken, and its logic stays the same.

The other form files need the same treatment. Where the shared helpers live still needs a look. They probably go in a common report header that all form files include. Senkrecht is also part of that header, and I need to check which forms still call it. I also need to check that the default stroke for Waagrecht stays 2. Otherwise the rules under the seven match-data fields and the horizontal lines would change width.

A test should render form 4 both filled and blank, and the same for the sibling forms. It should record the canvas calls or the pixels and compare them with the output from before the refactor. The data should include empty fields, an unfinished game, both throw-count branches (jeBahn * Durchgaenge equal to 200 and not equal), an A-Jugend group, and a player with a long name. That way the clipping, the conditional drawing and the size of each box are pinned down.